The reader-profile work (the profile actions, the module window code, and their tests) does not follow the project's formatting style. Some lines run past the column limit. One include is out of alphabetical order. Some wrapped expressions and comments break where the formatter would not. Running the formatter over these files shows differences, so style checks and later diffs get noisy. The files should be reformatted to match the project's formatter exactly, with no change to behaviour, messages or test data.

The profile feature is spread over several files, and none of them were run through the formatter. In this test file, one line goes past the column limit. It is the dry-run QVERIFY that checks for "set-interface" and "@02" against `info.startCharacter`. The formatter also rewraps the "damaged", "out of range" and "identity elsewhere" rows in `refusedFileSendsNothing_data`, which put the file bytes and the expected reason on one line. Rows that already fit, such as "cut short", are fine as they are. The other files have the same kind of drift: long `applied.outcome` assignments, a misplaced `<QComboBox>` include, hand-wrapped `QMessageBox::question` conditions, a trailing comment with padded spacing, and the `Definitions()` table packed several fields to a line.

I want exactly what the formatter produces, not a hand-tuned layout. If I rewrap by taste, the next format pass will just undo it. So I break each such row before the `<<` that adds the reason, and split the QVERIFY at the `&&`. I leave each expression's structure alone. The literals matter most here. Strings like "damaged at line 5" and "does not have: set-id", and the header bytes built from `head`, must stay character for character the same. The tests compare against them.

There is nothing new to test, because nothing changes in behaviour. Two things pin it down. The existing `roundTrip`, `refusedFileSendsNothing` and window tests should all still pass unchanged. Running the formatter over every touched file should then report no further changes.